When a redo log entry is built for a page that changed almost everywhere, such as an index leaf whose entries shifted, the run search still walks the whole page and collects every changed run. Only then does Append notice the delta is larger than half the page and throw it away to log the page whole. That scan is wasted work on exactly the pages that cost the most. The search should give up as soon as the delta clearly cannot win, and the choice between delta and whole page should stay the same.

Today ChangedRuns compares before and page block by block, appends runs to the vector and returns the full encoded length. Append then checks whether entry.length exceeds bytes.size() / 2. If it does, Append truncates runs_ back to entry.firstRun and clears before, so the page goes whole. For a page that is mostly rewritten, every block past the point where the length already tops half the page is scanned for nothing. I plan to pass the threshold in as a limit. After each block I check a floor: the closed length, plus the open run's header and its current extent if a run is open. Runs only grow or close, so that sum never shrinks, and once it passes the limit I return limit + 1 straight away.

Because Append already tests for greater than half the page, limit + 1 still sends the page down the whole-page path, and the resize throws out the partial runs. The early return leaves runs_ holding junk past firstRun. That is fine only because the caller truncates, so the function comment should say the appended runs are then of no use. runCount is computed before the resize and goes stale there; it probably still needs a look. Any other callers of ChangedRuns must pass a limit too. A test should cover a page changed just over and just under half, and check that a fully changed page still goes whole with no runs left in runs_.